When the player completes the last lap, the race-mode code runs the whole finish sequence inside the lap-finished handler. That sequence starts the finish timer, shows "Race finished" with the total time, detaches the camera and moves it to the track's finish camera, hides the mirror, shows the position sign, and marks the race finished. Because it lives only in that handler, any other path that has to end the race for the player would need its own copy. I want the same finish presentation available for a chosen time and position. The hiscore update and the log line should keep working as they do now.

Right now `onLapFinished` returns early unless the lap equals `state.mLapsCount`. Past that point it does everything inline. It resets `state.mFinishTimer` and adds the "Race finished: [...]" misc-panel text with `laps.getTotalTime()` and a local `colour`. It clears `player.mCameraAttached` and moves the camera's parent scene node to `getFinishCameraPos(state.mTrackName)` when there is a camera. It hides the rear-view mirror panel, shows the finish sign with `mLapController.getTotalPosition(0)`, and sets `state.mRaceFinished`. Only after all that does it call `updateHiscores` and log. Nothing here can be reused without duplicating it.

I'll move the sequence into a protected member `finishRace(float shownTime, unsigned int position)` on `BaseRaceMode`. It has to be a member because it touches `mUIRace`, `mCamera` and the mode context. It gets the game state from `mModeContext` and the player car from `state.getPlayerCar()`, so it no longer depends on the handler's locals. For the text colour it asks `getTrackTimeTrialColor(state.mTrackName)` directly, which is probably what the handler's `colour` holds, but I should confirm that. The handler keeps using its `colour` for the track-record line. I see no reason to make the method virtual. The null-camera guard and the call order stay as they are, so `mRaceFinished` is still set before `updateHiscores` runs. The header declaration needs a comment explaining the sequence.

A test should drive a race to the final lap and check several things: the finish timer was reset, `mRaceFinished` is true, the camera is detached and at the finish camera position, the mirror is hidden, and the finish sign shows the total position. It should also check that the panel text carries the total time, and that the hiscore and log behaviour is unchanged. Without a camera, finishing must not crash. If the test setup allows it, calling `finishRace` directly with an arbitrary time and position should show exactly those values.